The favourites-opening benchmark does not reflect what a user waits for. It builds a cell for every row and counts the thumbnail cache's disk work, which runs later on its own queue. It should measure only opening the list and drawing the rows a phone screen shows.

Today BM_OpenFavorites loads the favourites view and asks cellForRow for every row that numberOfRows(0) reports. It then runs w.clock.runUntilIdle() inside the timed region. That drains the thumbnail writes the cache makes to disk on its own queue after the list is already visible. Both inflate the figure: a phone only builds the cells on screen, and the disk writes are background work. Alongside this, Favorite now keeps the thumbnail it made during resolution, or a flag that the contact has no picture. So contactImage() for a freshly resolved favourite no longer needs a cache read, and drawing a cell should be cheap.

I cap the row loop at std::min(12L, numberOfRows), which needs <algorithm>. A list shorter than 12 still gets every row. I keep runUntilIdle so each iteration leaves no queued work behind for the next, but I wrap it in PauseTiming and ResumeTiming so it falls outside the measurement. The benchmark should then show the cost of the visible cells only.